When one machine of a session applies a body's state or motion track as reported by another machine, any detour that body is taking around its neighbours is dropped. The two machines then step the body differently and drift out of sync. A reported goal should keep a detour that is in progress.

In ApplyState and SetTrack, CGameWorldCommands writes the incoming destination into the body with set_goal_point. Steering can now send a body round a neighbour while it remembers its ordered goal. set_goal_point is the call for a new goal given from outside, so it ends that detour. Another machine reporting the same body is not giving a new order. The detour is already running on both machines and both step it alike. If this machine clears it, only this side loses its way back to the ordered goal and the two simulations diverge.

So both call sites should use restore_goal_point on the body. It stores the point the same way set_goal_point does but leaves the detour state alone. I don't want to change set_goal_point itself, because outside orders must still end a detour. A test should cover both cases: a reported goal keeps the detour and the body still ends up at its ordered goal, while a new goal from outside replaces it.